When the input read is interrupted by a signal, or has to wait on a non-blocking descriptor, the reader should retry until it gets data or reaches end of input. Today it only retries during the first fill. A byte-order mark split across separate writes must still be dropped.

In `CsvReader::Fill` the read loop is a do-while that repeats only while `first_read_` is set and `end_` is below `kByteOrderMark.size()`. The EINTR branch, and probably the non-blocking wait path after it, uses `continue`. In a do-while, `continue` jumps to that condition rather than to another read. So once the first fill is done, or once the mark's length is in hand, an interrupted or not-yet-ready read leaves the loop with nothing added. `Fill` then returns true through `!at_end_` with `pos_ == end_`, which is probably a spurious empty fill. I will make the loop unconditional and move the stop test to the end of the body. Then `continue` always means "read again", and the mark-length rule still ends the loop after a successful read.

The mark handling after the loop stays the same. Two tests should pin this down. The existing non-blocking test should now check the output that follows its write. A new test should send `\xEF` alone, pause, and then send the rest of the mark with the data. It has to show that the first fill keeps reading until it has the full mark, and that the mark is then stripped.